The safe way of writing a file (everything or nothing, with an earlier file of the same name left untouched) exists today only for the text export. Other output, such as a chart image written by an image writer, cannot use it. Such content can also give up half way. In that case nothing half written may land on disk, no leftover temporary file may remain, and an earlier file must stay as it was. The reason given should say that the content could not be completed, in a text that can be translated. It must not be a system error left over from some earlier call.

Right now writeExportFile does everything inline. It opens a QSaveFile, streams the text through a QTextStream, and checks the stream status and flush before commit(), because commit() still renames a truncated file after a write error. It cancels on failure. It records errno into an optional systemError out-parameter. Its fallback reasons are fixed English strings. None of this can be reused for an image, and those reasons cannot follow the window's language.

I want one writer that takes a callback filling a QIODevice and returning whether it managed, plus extra open flags such as QIODevice::Text. writeExportFile then becomes a thin caller whose callback does the QTextStream work and returns the stream status. I prefer this to copying the QSaveFile dance into each image export, because the commit() pitfall should be handled in one place only. The systemError parameter goes away. Its callers probably need a look. The translation test should check that both a missing folder and incomplete content give English reasons in the English window.

The new test uses a callback that writes 100000 bytes and then returns false. It runs once with an earlier file present and once without. It checks that written is false. It checks that the reason is exactly "Der Inhalt ließ sich nicht vollständig schreiben." It checks that the directory holds only chart.png with its earlier bytes, or nothing at all, so no temporary file survives. I set errno to ENOSPC before the call. If the reason came from a stale errno instead of from the content's failure, the test would show it.